When a picture is saved as JPEG 2000 with a "rate=" option, the size target is met by the codestream only. For a .jp2 file the boxes around the codestream come on top, so the file can end up over the size the operator asked for. What the operator cares about is the size of the file that goes on the air, whether it is .jp2 or a bare .jpc. Both should land at or just under the requested size. Very small targets, around a thousand bytes, must also stay under it.

Today the plug-in's LibSaveImage turns "rate=" into a target byte count and re-runs the encoder until codestreamBytes, not the whole file, lands between 0.96 of the target and the target. For a bare codestream that is the whole file. For JP2, codestreamBytes looks for the "jp2c" box and counts only what follows it. The signature, file type and header boxes therefore push the file past the target. The test even allows for this with an extra 100 bytes on the .jp2. I mean to measure file.size() directly and drop codestreamBytes. That keeps one meaning of "target" for both formats and avoids parsing the boxes at all. The alternative would be to subtract an estimated box overhead from the target, but that guesses a size the encoder already reports exactly.

The multiplicative step, ratio *= size / (0.98 * target), converges when size tracks ratio smoothly. At tiny targets the encoder's output jumps in coarse steps, so the loop can oscillate without ever landing in the window. I will track the largest ratio known to overshoot and the smallest known to fit. Once both are known, a proposed step that leaves that bracket is replaced by their geometric mean, and I will allow a couple more attempts, 14 instead of 12. Best still keeps the largest file that fits. That file may sit well under the target when the steps are coarse.

The test should check both .jpc and .jp2 against the same bounds for each rate: at most the target and at least 0.9 of it. It also needs a separate case at rate 0.00108 on the ramp picture that asserts only the upper bound, because coarse steps there make the lower bound unreachable. The comment at the top of the plug-in needs to say "file" instead of "codestream".